The customer-register UI classes still carry Italian names, Clienti and ClientiMenu, while their neighbours are named in English (CustomerPrintPanel, CustomerMenuEntry). The session header also sits under app/. The naming should be consistent in English, with the session header in its own place, so the code reads uniformly. The print tests have to keep compiling against the renamed headers and types.

This test drives the statement, payment list and due-date printouts from the customer register. It includes app/session.h and the headers ui/registry/Clienti.h and ClientiMenu.h. It also casts the widget returned by openRegister("Clienti") to Clienti. With the register class renamed to CustomerRegister, the menu to CustomerMenu, and the session header moved under session/, those includes and that cast no longer resolve. I am updating them to the new paths and type names.

The toolbar key and register name stay the Italian string "Clienti". Those are user-facing labels and lookup keys, not class names, so openRegister and toolbarClicked keep the same argument. The same edit is needed in the other tests that use these classes: the customer register tests, window placement, register lists (which also picks up the price-list rename) and the ledger tests. MainWindow's header moving to ui/shell probably needs a look wherever it is included.

No behaviour changes, so there is no new test. The check is that the existing tests build and pass unchanged, and that the qobject_cast still returns non-null.